The repair pipeline's internal working buffers are plain std::vector scattered across every stage. We want all of that scratch storage to go through the project's dedicated work-container type, so its allocation is consistent and controlled in one place. The public RepairResult stays as it is: callers should still get the same triangles, the same renumbering and the same per-triangle origin list. The merge counts reported per repair step should also be unchanged.

Right now RunSteps takes the per-step merge counts from WorkMesh::SettleMerges as a std::vector<uint32_t> and adds each entry into log.steps. Output builds a renumber table of pointCount entries, initialised to pipeline::kNone, and a list of kept copies, both as std::vector. At the end it moves mesh.from straight into out.triangleFrom. Other parts of the pipeline are moving their scratch arrays to WorkArray, including the EdgeSides members, the border stitching and loop finding, point merging, and WorkMesh::SettleMerges, PointsInUse and DropTriangles. SettleMerges will return WorkArray<uint32_t>, so the caller here has to follow.

Locally, merges, renumber and copies become WorkArray. They keep the same constructors (count plus fill value, and default then push_back), so the logic should not change. The real catch is the final move. mesh.from is probably a WorkArray now too, while out.triangleFrom is part of the public result and stays a standard container. A std::move between different types won't compile. So I copy the range with assign(begin, end). That costs one copy of a per-triangle array, but it keeps WorkArray out of the public interface. Converting the result type instead would leak an internal container to users.

I still need to check that WorkArray supports begin/end iteration, the (count, value) constructor, and copy or move out of a function return. A test should run a repair with dropUnused on and off, with merged copies present. It should check that out.triangleFrom matches the surviving triangles in order, that renumbering still compacts points, and that the per-step change counts stay the same.